On Windows, the launcher finds its data, config and log folders only from LOCALAPPDATA and APPDATA. When those are unset or empty, it guesses a path under the home directory. It should ask Windows where the user's folders actually are before falling back to the home-based guess, so relocated or redirected folders are honoured.

Today app_data_dir_for and config_dir_for on Windows take LOCALAPPDATA or APPDATA when set and not empty. Otherwise they join the home directory with AppData\Local or AppData\Roaming. That guess is wrong whenever the system keeps those folders elsewhere, and the variables can be missing in stripped environments. The pure functions take only an environment lookup and a home string, so they have no way to ask the system. I'll add an optional known-folder lookup parameter that defaults to empty. An empty lookup knows no folder, so existing callers and the Linux tests keep the old behaviour. The real entry points will pass platform::known_folder. I'll move the EnvLookup alias into platform and alias it here.

The order is: the variable if non-empty, then the known folder if non-empty, then home. log_path_for and the prefs game path need the same extra parameter. Tests should cover these cases. An empty variable falls through to the known folder. An empty known result falls through to home. A missing lookup behaves as before.